When text is pasted or typed into the name entry of a dialog, control, format and separator characters can end up in the stored name, because only a count of bytes from the offered text is decided. Names should hold only printable characters, while the other entries still take the text whole.

Right now entry_takes returns an int: how many leading bytes of the offered text the entry of dialog id accepts, given it already holds `used` bytes. For the name entry that count stops at what fits the table's name field and never cuts a character. But a byte count can only express a prefix, so it cannot drop a tab or a zero-width joiner sitting in the middle of pasted text. That is why I am making it return the text itself as a std::string and including <string> in this header. The other entries still get everything offered.

The caller that appends the first `length` bytes now has to append the returned string instead, and it probably needs a look wherever that lives. Filtering should happen before the fit check, so removed characters do not count against the field's size. A test should pin down that a name offered with embedded controls or separators comes back without them. It should also check that truncation still never splits a multibyte character, and that non-name dialogs get the offered text unchanged.